When loggen is given bad arguments it prints only its one-line usage and exits with status 2. It never says what was wrong: a missing value after --names, a count out of range, an unknown option, or a missing or extra argument all look the same. When writing the log fails it prints "cannot write the log" and gives no reason. loggen should tell the user exactly which argument it rejected and why. It should give the system's reason when standard output cannot be written. It should also offer a proper help text and follow the same conventions as the project's other small tools.

Right now main walks argv with strcmp. It accepts --crlf, and --names or --clans when a value follows. It collects up to two positionals that do not start with '-'. Anything else goes to Usage(), and so does every parse failure, including ParseCount rejecting BYTES or SEED. Usage() prints the fixed synopsis and returns 2. So "--names" as the last word, "--names 0", "--frob", a third operand and "12x" as BYTES all give the same line. Output errors are collapsed into a bool. fwrite and fflush failures lose errno, so the message cannot say whether the disk is full or the pipe closed.

The other tools are moving to a shared command-line helper, tool::ToolCli. It takes the synopsis plus a description, and gives back the arguments through Args(), UsageError(text) and Fail(path, err). stats_bench, screenshot and stats_driver are all being switched over. loggen should use the same helper rather than grow its own diagnostics. Then help output, message shape and exit codes match across tools. The help text also gets room to explain the options: the BYTES suffixes k, M and G, and the 1 to 1000000 range for --names and --clans. ToolCli::Operands(min, max, ...) exists too. It does not fit here, because loggen has options mixed in with its operands. So I loop over cli.Args() myself and collect the operands into a vector.

I'm changing the parsing rules slightly. "--" ends option processing, so everything after it counts as an operand. A bare "-" or any one-character word is an operand, because I test the '-' prefix only on words of length two or more. Each failure gets its own message. "--names needs a number" covers a missing value. "--names: not a count from 1 to 1000000: X" covers a bad one. There is "unknown option '...'", and "missing argument" or "too many arguments" for the operand count. "BYTES: not a byte count" and "SEED: not a number" name the operand. The operand count is checked only after the loop, so an unknown option is reported before a missing operand. The options.names or options.clans field is still picked by which flag was seen. The range check on N stays as before.

For output I keep the first error only. After a short fwrite I capture tool::LastError() at once, before anything else can touch errno. Then I stop recording, although Write keeps calling back. fflush's error is used only when no fwrite error came first, so the original cause is the one reported. A failure is reported as cli.Fail("standard output", err), and success returns tool::kExitOk. The 1 MiB setvbuf buffer stays, which means many write errors will show up only at fflush. That is why the flush path needs its own errno capture.

Once the new loop replaces the strcmp calls and Usage() is gone, <cstring> can go. The loop needs <string> and <vector> instead, plus the ToolCli header. Any scripts or tests that expect exit status 2 or the old usage line on stderr still need a look. The usage status now comes from UsageError, which probably keeps it at 2, but I should confirm.

Tests should cover each distinct message. That means --names with no value and with 0 and 1000001, an unknown option, one operand and three operands, and a non-numeric BYTES and SEED. They should check that "--" lets an operand starting with '-' through to ParseCount. A run writing to a full device should report "standard output" with the system's reason and a failing status. And the same arguments must still produce the same bytes as before.